A metafile that draws a long, wide polyline, especially one that crosses itself many times, can keep Qt's raster engine busy for minutes. The bounds the canvas enforces today cover only saved states, live objects and point counts. None of them covers what drawing actually costs. A hostile or broken file can therefore hang the thumbnailer or designer while staying within every limit. The wanted outcome has two parts. A picture whose drawing at its own size would cost more than about two seconds should be marked damaged and not drawn. Long wide lines that are still drawn should render quickly and look the same as a single stroke.

Today strokeFigures clips each figure into runs. For a solid pen it puts every run into one QPainterPath and makes a single strokePath call. A dashed pen strokes each run on its own, with a dash offset. strokeShape and drawShape hand the whole shape to Qt whenever drawArea contains its control-point rect. polyPolygon draws a lone polygon directly when its bounds fit. In all of these paths Qt's raster engine receives one outline for the entire wide line. Filling that outline costs more the more often its edges cross on a row, so a long self-crossing line gets very expensive. Nothing in the canvas counts this cost. It only limits element counts through within().

I need two fixes. The first makes long wide lines cheap on raster. I will cap how many pieces go into one outline and stroke the line in chunks. Each chunk takes in the last piece of the chunk before it, so every point keeps its join. A closed run's last chunk continues over point 1, so the closing join survives as well. Overlapping chunks drawn with the same opaque pen change no pixels. Solid runs can still be batched together until the cap is reached. A dashed chunk has to carry its own dash offset, which is the distance travelled along the run up to where the chunk starts. I will accumulate that up to the shared starting point, not the end of the chunk.

Chunking only pays off for the raster engine and only for pens with non-zero width. A printer or a QPicture recording should still get the outline whole, and hairlines do not fill an outline at all. inChunks checks the paint engine type. strokedWhole joins the existing containment test with the piece count. I will reuse strokedWhole in strokeShape, drawShape and polyPolygon, so that a long line which fits the area still goes through the chunked path. In polyPolygon the existing path can replace the bounding rect computed from the polygons.

The second fix is a cost budget. affordable maps the shape into picture pixels with logicalToPicture. It counts points, with curves flattened by curvePieces, and edge length clipped to the picture's own rect grown by the pen's reach. It also counts covered area. Each of these gets a per-unit nanosecond weight, with separate weights for fill, hairline, wide and dashed strokes. The total accumulates in m_cost and is checked against the budget with within(), which marks the file damaged.

I measure at the picture's own size rather than on the device, because other sizes cost no more pixels of the picture. The canvas therefore needs that size, so the constructor takes a QSize, and both players pass header.size to it. I will factor the pen-reach calculation out of drawArea as penReach, because the cost estimate needs it too. drawShape counts its cost once and then strokes through a helper that does not count again, so the shape is not charged twice.

Tests should pin down several things. A wide polyline of 8192 points over 1000 pixels should pass, and one of 65536 points should be damaged. Chunked strokes should cover what one stroke covers, with flat ends and miter joins, and with dashed flat ends. With square ends and bevel joins, a small tolerance is needed, because a square end where a chunk stops can show past a bevelled join.